In the main menu, the Top Ten and History buttons are disabled and do nothing beyond a sound cue, so players cannot see the club's best results or browse their saved game history. Both windows exist now, so the buttons should open them. Top Ten should show the list for the club file currently in use, and History should show the program's history files. Each should play the usual window-opening sound. The options button stays disabled until its own window arrives. Tests must be able to see which dialog opens without blocking on a modal loop.

Right now CreateMenu connects button9_ and bHistory_ to a lambda that only plays "WOpenFo", and then disables them. The comment says they wait for their windows. The top-ten dialog and the history dialog are now available, so I'll give each button its own handler, Button9Click and BHistoryClick, and stop disabling them. button10_ keeps the placeholder and stays disabled, and I'll reword the comment so it talks only about the options dialog.

Each handler returns early unless MenuShowing is set, the same guard the other menu actions probably use, so a click during a game does nothing. Then it plays the cue and builds the dialog on the stack. TFormTopTen takes the club read from the file in use plus the network mode, language, animation flag and locator. TFHistory takes the file system, the program folder, the language and a historySelected_ member, so the file chosen last is remembered for the rest of the run. Calling exec() directly would block tests. Instead I'm adding a ShowDialog hook to ProgramServices: when it is set it receives the dialog, and when it is empty exec() runs. This matches how RunPlayerDialog and Attention are already injected. The game table's new end-of-cycle verdict dialog can use the same hook.

A test should start in the menu with a club holding one member and call both handlers. It should check that the top-ten picture shows place 1 drawn in red. It should check that the history list, with no history files present, shows the disabled "No History Files" entry. It should also check that the dialogs appear in order and that "WOpenFo" plays exactly twice.